The xml_dom headers and sources put opening braces at the end of namespace, class, enum and control-statement lines, wrap long lines, and leave two spaces before trailing comments. Other code puts braces on their own lines. Bring these files into one consistent layout so they read uniformly and future diffs stay clean. Behaviour must not change.

Right now this header opens the xml_dom namespace and the DOMImplementationImp and DocumentImp classes with the brace on the same line. The trailing comment on m_xml ("the last getXml result") has two spaces before the slashes. The related files do the same for Node, NodeType, NodeImp, NodeT and the implementation classes, and for while and switch blocks. They also wrap createProcessingInstruction and the NodeImp initializer list at a narrower width than the rest of the code. I want one layout everywhere: braces on their own line for namespaces, classes, enums and control statements, a single space before trailing comments, and the wider line length applied the same way throughout.

I apply this across the whole xml_dom set in one pass, not file by file, so no mixed style is left behind. Reformatting by hand invites drift, so a shared formatter configuration is probably the better route, but that still needs a look. Nothing semantic moves: declarations, overrides, member order and comments stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.